The option-checking code in this file does not match the project's automatic formatter. The declaration of `CheckSeconds` and two of its call sites in `CheckValues` are wrapped differently from what the formatter produces. A formatting check or a later reformat would show spurious churn there. The code should be brought into line with the formatter without changing behaviour, so that future changes stay minimal.

`CheckSeconds` takes the app, an option name, the raw text, a min, a max and an output double. It returns an error string that is empty when the option is absent or parses within range. Its parameter list currently breaks before `double min`. The `--watch` and `--settle` checks in `CheckValues` wrap their argument lists across two lines inside the `if` initializer. The formatter wants the parameter list to break after `min`, which fits the column limit. For the two calls, it wants a break after the `=` so that the whole call fits on one continuation line.

This is purely a whitespace reflow. The arguments, their order and the `!error.empty()` conditions stay exactly as they are. The `--wait-delivered` call keeps its current wrapping, probably because it already matches. I'll run the formatter over the file rather than hand-edit, so the result is exactly what the check expects. No new tests are needed. The existing option-validation tests should still pass unchanged, which confirms that nothing beyond layout has moved.